When CCITTFax's 2D row decoder runs in EOL mode and meets a bit pattern that matches no mode (six zeros and a 1 not followed by 111), it should treat it as the fill before an end of line. The rest of the row takes the current colour, and the next row starts at that pattern. Outside EOL mode the same bits should still be passed over. This behaviour needs to be defined and pinned by a test so damaged or padded G3 rows decode predictably.

`CCITT2DDecodeRow` takes an EOL-mode flag, and outside that mode a run of such unmatched bits is passed over before decoding continues. In EOL mode that pattern can only be the start of fill leading to an EOL. Skipping it there would read the following row's codes as part of this one. So I want the decoder to stop the row at the pattern. It fills the remaining pixels with whatever colour is current at that point, and it returns the bit position of the pattern itself rather than one past it. The next row's EOL search then starts on the zeros. Returning the position after the pattern would lose the leading zeros the caller needs to recognise the EOL. I need to check that the decoder code does exactly this.

The test builds one stream and decodes it both ways. Horizontal mode gives white 2, black 2, leaving white current after 9 bits. Then comes 0000001, five zeros, and a V0. In EOL mode the row must read "..XX...." with an end of 9. In plain mode the 12 unmatched bits are skipped, and V0 against an all-white reference finishes the row white, for the same pixels and an end of 22. Using one stream for both cases shows that the EOL flag is the only difference.